When more than one candidate board or drive turns up, the updater cannot ask the user which one is meant. It needs a way to offer a list and get back a pick or a cancel. Tests also need to script those answers and check which lists were offered.

The Dialogs interface is getting a new pure virtual, choose. It takes a title, a label and a QStringList, and returns the chosen index, or nullopt when the user cancels. That breaks every implementation, including the test double FakeDialogs in this header. FakeDialogs already keeps a shown log and a deque of scripted answers for ask, and it pops one answer per call. I am copying that pattern rather than adding a callback. choose records the call in shown, with the kind set to "list" so tests can tell it apart from the other kinds. It keeps every list it offers in a lists vector, so a test can check the exact items and their order. It pops from a deque of optional<int>, so a test can script either a pick or an explicit cancel.

When choices is empty, choose returns nullopt, which means a cancel. That default matters. A test that forgets to script a choice gets the cautious path rather than an arbitrary board. The header now needs QStringList. The other implementations, PrintingDialogs, BenchDialogs and QtDialogs, need matching overrides. Tests should check that lists records the items in order, that scripted indices come back, and that a run with no choices scripted behaves as a cancel.